When the database layer fails, the user sees SQLite's own English text (for example "database is locked") pasted into a Chinese message, together with the SQL statement. A cashier cannot tell from that what went wrong or what to do next. Worse, a data folder or database file that cannot be written is only discovered at the first save, after someone has already typed in a sale. Database errors should say in plain Chinese what happened and what to do, and keep the technical text aside as details for the maintainer. A database that cannot be written should be refused at startup.

Today DbError is a std::runtime_error carrying one message string. The helper fail() builds that string from sqlite3_errmsg plus the statement ("数据库错误：…\n语句：…"). commit() does the same after rolling back, and openFile appends the raw errmsg to "无法打开数据库文件". The only SQLite result code that gets a human sentence is SQLITE_NOTADB at the first read. So the user-facing text and the diagnostic text are mixed into one string, and no code is kept that a caller could act on.

To fix this I want DbError to keep three things: a user sentence, a detail string and the primary result code. The header will derive it from velmora::Error, which appears to hold message and detail already. That lets main catch velmora::Error and hand it to ui::reportException, which can probably show the detail on request. In this file I add a reasonFor() table keyed on code & 0xff, the primary code, because I read the extended code through sqlite3_extended_errcode. Each entry is a "what happened" and a "what to do" pair. BUSY, LOCKED and PROTOCOL all mean another program is holding the file. PERM and AUTH are grouped together, as are MISMATCH and RANGE. Anything else falls back to "数据库操作失败" and asks the user to pass the details on to the maintainer. userText() joins the pair with "。" so the header can export it. fail() and commit() then throw userText as the message, errDetail (SQLite's text, the extended code and the statement) as the detail, and the primary code as code().

I could have kept mapping inside each throw site, the way the NOTADB case does now, but that spreads the wording around. One table keeps every path consistent. In openFile a small refused lambda closes the handle and builds "无法打开数据库文件 %1：<what>。<todo>", which replaces two near-identical blocks. The handle can be null when open fails, so detail must only be read when db is non-null. sqlite3_close_v2(nullptr) is harmless. After the probe read fails I pass errCode(db) rather than rc, though the detail reads the extended code from db either way.

For writability, SQLITE_OPEN_READWRITE quietly falls back to read-only when the file cannot be written, and a journal or WAL needs the folder to be writable too. So before opening I check ::access(folder, W_OK), and for an existing file also ::access(path, W_OK). Each failure throws SQLITE_READONLY with strerror(errno) as the detail. After the probe I also check sqlite3_db_readonly(db, "main") == 1 as a backstop. That needs unistd.h and cerrno. The missing-file and unreadable-file cases get SQLITE_CANTOPEN as their code. The mkpath failure gets its own "what to do" sentence.

The two identical "本次保存已经中断…" texts in checkUsable and commit become one shared kUndone sentence, reworded to open with "保存失败，本次的内容没有保存". The COMMIT failure path still rolls back first. I capture the code and detail before rollback() so they are not overwritten.

Tests should cover these cases:
- A busy or locked commit yields code() == SQLITE_BUSY or SQLITE_LOCKED and a message containing "其他程序使用", with the statement only in detail().
- A constraint violation maps to the constraint sentence.
- Opening a file in a read-only folder, or a read-only file, throws SQLITE_READONLY before any open.
- A wrong key gives the NOTADB sentence.
- An unknown code gives the fallback.
- Callers that used e.message() still compile against the base class.